Some contact and calendar files do not read cleanly. iPhone exports end their lines in CR CR LF, which leaves a stray carriage return at the end of every value. Old Macintosh files end lines with CR alone, so they read as one giant line. Both should parse the same as ordinary CR LF or LF files.

Right now LineReader::Next ends each physical line at the next LF. It then drops at most one CR before that LF. With CR CR LF, one CR is left inside the value, so names, phones and the rest carry a trailing control character. A file with no LF at all has no line break the reader can find. My fix for the phone case is to strip every trailing CR before the LF, not just one. I won't add special handling for exactly two.

For the Mac case, I pick the terminator once, in the constructor, and keep it in a new member end_. It defaults to LF and becomes CR only when the text has no LF anywhere but does contain a CR. I don't want to treat any CR as a break mid-file, because a mixed file could then split a CR LF pair twice. Folding and the BOM skip keep working as before. The header comment should list the accepted endings. A test should parse a CR CR LF card and get the exact field values with no warnings. A CR-only file also deserves a test.